On start-up with a window manager, the main window's first page appears late. When a browser view's page loads for the first time, the engine adds its OpenGL drawing widget to the view. The top-level window, which was created for plain drawing, is then destroyed and created again. That costs an extra unmap, map and activation, and the first frame waits on each of them. The window should be set up for OpenGL before it is first shown, with nothing loaded or announced. We also need a way to see where start-up time goes.

Right now a TVostelBrowser only creates its TVostelPage and connects it. No child widget exists until the first Navigate/load makes the engine create the render view and its drawing widget. By then frmMain has already been shown, so the native window gets recreated for OpenGL. Any page action appears to make the engine create that render view, so I'll add a static PrepareDrawingIn(QWidget* window). It finds every TVostelBrowser child of the window and triggers QWebEnginePage::Stop on its page, which loads nothing. main calls it after frmMain is built and before show(), and only when termination isn't pending. A null window just returns. I prefer this to loading about:blank early, because a blank load would raise BeforeNavigate and DocumentComplete and change LocationURL, and the events contract needs those to stay untouched.

The test has to pin exactly that. Before the call the view has no child widgets; after it, it has at least one. Within a short wait no events arrive, ReadyState is 0, Busy is false, and LocationURL and LocationName are unchanged. A later Navigate must still raise BN, NC and DC in order. At the same points I'll record StartupTimeline marks: view created, drawing prepared, navigation started, first page loaded. Along with marks elsewhere in start-up, these let me measure the effect. Whether the marks only record the first time each name is used still needs a look in StartupTimeline.